The Save As dialog and the export (convert) dialog each work out on their own which file name to propose. Both take the document's current file name, drop the folder, and strip the extension. Because the same logic is written twice, any fix or tweak to the proposed name has to be made in two places, and the two dialogs can drift apart. Both should propose a name derived in one place, so they always agree. For an untitled document there is no name to propose. Nothing else about either dialog should change.

Right now `saveAs` and `runConvertPanel` in DocumentExporter each build `proposed` the same way. If `document_.fileURL()` returns a URL, they take `lastPathComponent()`, ask `pathExtension(&hasExtension)`, and when there is an extension they resize the string to drop the extension plus the dot before it. If there is no URL, `proposed` stays empty. The code is identical apart from a comment that exists only in the convert path. Nothing is actually broken, but the duplication invites the two dialogs to diverge.

I'll pull this into a private const member, `proposedName()`, and declare it in the header next to `didSave` with a short comment. It reads only `document_`, so it can be const. Both call sites then become a single const initialisation. I prefer a member over a free helper taking the document because it sits with the other private helpers and reaches `document_` directly. I'll move the explanatory comment into the new function so it isn't lost. The captures and callbacks at both call sites stay as they are. Only how `proposed` is obtained changes.

The edge cases are the ones the current code already handles, and I'll keep them unchanged. An untitled document yields an empty string. A name with no extension is left whole. The resize relies on the extension plus its dot fitting inside the last path component, which is presumably guaranteed by `pathExtension`, but I'm not altering that assumption. A useful test would cover a document at a path like "dir/name.wav" proposing "name" in both dialogs, an extension-less file proposing its full name, and an untitled document proposing nothing. Since both dialogs now share one source, a single set of cases on the helper's behaviour is enough.